The sprite code always treats module data offsets as a table of ints. It has no way to use the configuration's `USE_SHORT_DATA_OFFSETS` switch, under which the table holds unsigned 16-bit values. With that switch on, a sprite with pixel data should still decode each module's bytes correctly, including modules that start past 0x7FFF. The table is read in several places, and all of them need to give the same answer. A load whose modules start beyond what 16 bits can reach should be reported as cut, not decoded wrongly.

Right now `hasModuleData`, `getModuleDataOffset`, `structureProblem` and both index decoders go straight to `m_moduleDataOffsets`. The decoders also read the table themselves to find where a module ends: the next entry, or the data's length for the last module. If I keep a second table, a `ShortArray` in `m_moduleDataOffsetsShort`, every one of those direct reads would miss it. So I'll route all of them through the sprite. `getModuleDataOffsetCount` gives the table's length and works with either table. `getModuleDataOffset` casts a short entry to `std::uint16_t` so values from 0x8000 to 0xFFFF don't come back negative. `getModuleDataEnd` holds the "next start, or the data's end" rule in one place instead of copying it into each decoder. `hasModuleData` accepts either table, and `structureProblem` checks `hasModuleData(0)` instead of the int pointer. `clearLoadedTables`, `freePixelData` and `freePalettes` must reset the new pointer. It also has to join the traced members list.

The loader side is probably where the short table gets filled. When a module starts past 0xFFFF it should keep no module data and set `m_moduleDataCut`, so `structureProblem` reports the missing data. The test should use 0x5602 data. When the last module starts at 40000, the short load must match the int load and return an offset of 40000. When it starts at 80000, the load keeps no table, is marked cut, and decodes nothing.